The program's own warnings, such as the audio failure and recovery lines, go out on the default logging category. That puts them in with everything else, so nobody can filter them separately. Each area should log under its own name so its lines can be switched on or off apart from others. The printed text must stay exactly as it reads now, because tests and users search for lines like "audio gagal: ...".

StreamShared::reportDown and reportUp use plain qWarning and qInfo. Their lines therefore carry the "default" category, and so do those from ToneCuePlayer, the window op, the drag region and prefs code. I will define a category called "quelvaro.audio" here with Q_LOGGING_CATEGORY. It needs to be in the namespace, not in an anonymous one, because ToneCuePlayer also reports "audio gagal:" and should share it as audio::lcAudio. Logging.h will carry the declaration. The other areas each get their own file-local category: window, shell and prefs.

The catch is the output. A message handler that prints categories would put "quelvaro.audio" in front of lines that people grep for. Part of this work is probably shell::installDiagnostics: for our own quelvaro.* categories it should pass lines on as "default", and leave Qt's categories like qt.qpa.xcb as they are. A test should install a capturing handler and check the category prefix on three kinds of line: one from our category, one from Qt, and one from plain qWarning.